The TCP client bounds each connect, send and receive only by its own per-operation limit, so a session made of several steps can run far past any overall time budget the worker has. Each step may use its full limit, and the waits add up. The worker needs a way to set an end for the whole session that no wait goes beyond. When a receive is cut short by that end rather than by its own limit, the failure text should give the session's reason, not the misleading "did not answer within …" message.

Today every blocking call in TTcpClient works out its own deadline. Connect and SendLine pass RecvTimeLimit() straight to the socket. ReceiveLine and ReceiveData compute now plus `limit` once, up front, so a slowly trickling line or block still has to finish within that window. When a receive times out, the anonymous NoAnswerText(limit) builds "did not answer within " plus DurationText(limit). Nothing links one step to the next, so a connect, a send and a few receives can each use their full limit in turn. The caller cannot keep the whole exchange inside a fixed budget.

I want the worker to hand the client an optional absolute end point, a steady_clock time_point, together with a short reason. Per the header comment, the reason is the words that follow "the server". Every step then waits until whichever comes first: its own limit from now, or that end point. An absolute time_point fits better than a remaining duration because the client never has to subtract elapsed time itself: each step reads now() afresh. I am keeping it as std::optional so the default is exactly the present behaviour. A helper, StepEnd(limit), returns min(now + limit, sessionEnd_) when an end is set, and now + limit otherwise.

The receives already run against an absolute deadline, so they only need StepEnd in place of their own sum. Connect and SendLine take a duration, so I need to turn the time_point back into milliseconds. I round up with ceil so that a fraction left over is not dropped. I also clamp the result to at least 1 ms, because a zero wait would likely not wait at all, and a session end already in the past should still give a real, immediate timeout rather than something odd at the socket layer. That helper can stay in the anonymous namespace, where NoAnswerText lives now. NoAnswerText itself becomes a member, because it now has to read the session state.

For the failure text I need to know which bound won. Both the deadline and sessionEnd_ come from the same values through std::min, so comparing deadline == *sessionEnd_ is exact. If they are equal, the session end was the binding limit and I report sessionWhy_. Otherwise I keep the old "did not answer within" wording. A tie, where both bounds land on the same instant, reports the session's reason, and I think that is the more useful one. Connect failures keep their current text, taken from ConnectError(), so this only touches the receive paths, which is what the header comment promises.

The header needs the new setter, the two private members and <optional>. The test helper RawPeer gains a constructor that takes a fixed port and a ReadLine, which probably supports tests that read what the client sends. The worker that calls SetSessionEnd still needs a look, to make sure it sets the end before the first step and clears it afterwards if the client is reused.

Tests should pin down several things. With no session end set, a timed-out receive still reports "did not answer within" and the limit. With a session end earlier than the receive limit, the receive returns at about the session end, Success is false, and LastFailure carries the given reason. With a session end later than the limit, the limit's text still appears. A session end already in the past should make connect and receive fail promptly instead of hanging.